Money columns in the dataset view are formatted by their own private routine, apart from the rest of the program. Databases from earlier versions keep money in single precision, and their amounts should display the same as in current double-precision databases.

Right now Dataset::displayText sends DisplayRule::Money cells to a local moneyText helper. It prints the double with two fixed decimals and then swaps the point for the locale's decimal separator. That is a second copy of money formatting that can drift from the program's shared one. It also only rounds whatever double it gets. A value read from a FLOAT column carries single-precision error, and near a half cent that error can probably push the rounding the wrong way. I'd rather not patch this copy. I'll delete it and call the shared Money::format, so any handling of such values lives in one place and the grid matches the rest of the program.

After the change, QLocale may no longer be needed in this file, so that needs a look. kMoneyColumns and kDateColumns stay as they are. Edge cases to keep working are negative amounts, a locale with a decimal comma, and values near the half cent. For the test, I'm adding createSinglePrecisionDatabase to the test environment. It builds the demo database with money columns changed from DOUBLE PRECISION to FLOAT, and it fails if that substitution changes nothing. The test should then show that displayText gives the same money text for that database as for a normal demo database.